Info.plist key names such as "CFBundleDocumentTypes" and "CFBundleURLTypes" are written out as bare string literals across the bundle tooling. When the same key is spelled separately in each place, the files can drift apart, and a typo would go unnoticed. Each key name should be spelled once, in one shared place, and every file that reads or writes Info.plist should take it from there.

In the merge code, MergedInfoPlist copies the document-type and URL-type arrays from the generated keys into the author's dictionary when the author lacks them. It then checks whether either key is present, so it can decide whether to set kBundleLaunchPassesArgumentsKey. Both names appear twice as literals. The same names are also written by AddDocumentKeys and checked by checkAuthorInfo. If one spelling slipped, a document type the generator adds might never count as "opens something", and arguments would not be passed. I'll include the shared AppInterface/BundleConventions.h header and use kInfoDocumentTypesKey and kInfoURLTypesKey in both the copy loop and the check.

The constants have to be usable as const char* in a braced list, and in CFSTR and string-literal concatenation elsewhere, so they are probably macros or literal constants rather than std::string. Behaviour should not change. A test should pin down that an author plist without these keys picks up generated document or URL types, and that this still turns on passing arguments.